The window interfaces still use Spanish method names (mostrar, cerrar and similar) while the rest of the code is moving to English. Each replaceable service also has its own hand-rolled way for tests to swap in a fake: a factory setter here, an install that hands back the previous instance there. Tests must remember to undo every swap by hand, and if they forget or exit early, the fake leaks into later tests. I want English method names and one common way to override these services, with overrides that undo themselves, and the FTP job tests brought in line with both.

Today the FTP job fixture installs a RecordingFtpWindow through FtpWindow::setFactory in SetUp and clears it with setFactory(nullptr) in TearDown. The unattended test swaps the Prompter with Prompter::install, keeps the returned previous instance, and puts it back by hand after capturing stderr. If an assertion returns between those two steps, the unattended prompter stays in place for every later test. The fake window overrides mostrar and cerrar, which have to follow the interface rename to showWindow and closeWindow. The recorded strings stay "mostrar" and "cerrar", so the expectations on the call log do not change.

FtpWindow now exposes seam(), and instance() reads from it, so the fixture installs its factory through seam().setFactory. For the Prompter I use a SeamOverride held in a std::optional. It is emplaced before the run and reset right after the captured stderr is read. That keeps the restore at the same point as before, before the expectations run, and if the test bails out earlier, the destructor restores the prompter anyway. A plain scoped override would restore too late, and a manual install-and-restore keeps the leak I want gone. The upload failure test and the shared window recorder follow the same pattern.

I am dropping the explicit setFactory(nullptr) from TearDown. That is only sound if the seam's factory does not outlive the fixture. I still need to check how the seam resets between tests. This matters most because SetUp returns early before installing anything, and a leftover factory from an earlier test would then still be live. I am also renaming the INSTANTIATE_TEST_SUITE_P name generator's argument from info to param. It is probably only about naming or shadowing, and the generated names RestartedAtOnce and StaysDown stay the same. The tests should still show that the window is shown and closed in order, that the unattended run aborts with no password in stderr, and that the normal prompter is back for the tests that follow.